When a frame is too large to decode whole at 100 %, the view decodes the visible part plus half the view's size on every side. That margin is read even when the frame is only opened and never dragged, so showing a huge frame reads several times more than appears on screen. The first display should decode only what is visible. The margin should be read only once a drag moves past what is decoded, so that opening stays cheap and panning stays smooth. Frames small enough to decode whole should keep working as they do now.

Today frameview::wanted returns the whole frame when it takes at most four times the shown area. Otherwise it takes the visible rectangle at the clamped offset, grows it by half the area on each side, and intersects it with the frame. The margin only helps while dragging, because it lets small moves stay inside the decoded pixmap. It is still paid on the very first read, before any drag has happened. The cause is that wanted cannot tell a fresh display from a read asked for by a drag.

I want the view to remember that a drag asked for a region. mouseMoveEvent already emits regionNeeded when the decoded rectangle no longer contains the visible part of the frame. I will set a member flag, regionAsked, right before that emit. wanted then returns only visible & whole while the flag is clear, and the padded rectangle once it is set. showFrame clears the flag, so every new frame or time point starts with a visible-only read. I could key this on the existing dragging member instead. But the region may well be read after the button is released, and then the margin would be lost. A flag set at the moment of asking says exactly what I mean. The flag is also cleared when the region read arrives through showFrame. That is fine, probably, because the next move outside the decoded part sets it again before the next read.

The small-frame path stays as it is, so frames decoded whole are still never read again while dragging. For a huge frame, the first drag beyond the view now always triggers a read, because nothing around the view was decoded. The wanted comment needs rewording to match.

In the pan test, reads becomes an int count of captured read lines instead of a yes/no. The 8000 x 8000 "within the margin" row no longer holds, since there is no margin before the first drag. I will replace it with a drag to (-1500, -601) that expects one read, which fetches the padded area that the rest of that drag stays within. A further drag to (-3000, -1500) goes beyond that area and should expect two reads. The 2048 rows stay at zero and the sideways 60000 x 600 row stays at one.